Importing codes from a dBase table or a CSV file is too trusting. A malformed table, one whose memo blocks don't match, or one from another dBase variant is read as empty or garbled entries instead of being refused. A missing file and an empty file get the same message. A huge file is loaded with no upper bound. A memo file named with lowercase ".dbt" is not recognised. Imports should refuse such input with a clear reason before anything is replaced, keep every character of each entry's text, and say plainly whether the file is missing or simply has no entries.

Today `ImportDBase` opens a `tDBaseStream` and gives up only when it has no file stream, with one message for "missing or empty". After that it trusts the table. It reads the key and the text with `GetFieldValue(...).ToString()`. Its only guard is for a memo field whose memo file is absent, and that fires only for a non-null record. A header length, record length or descriptor size that does not fit the fields, or a memo block that holds the wrong kind of text, passes straight through as entries. The entries then replace the whole database in `ReplaceCodes`, so garbage in means the user's codes are lost.

The stream is the right place to check layout, because it knows the version byte, the descriptor size, the terminator and `DataLength`. So I give `tDBaseStream` a `Validate` call and a `ReadMemoText` that raise `EDBaseFormatError`. The importer calls `Validate` once after the field-count check. It reads every field through a helper that goes to `ReadMemoText` when the field type is `dftMemo`, so the key field is covered too if it happens to be a memo. I keep `GotoRecord` and `GetFieldValue` unchanged rather than making them throw, since other readers of the stream probably depend on their lenient behaviour. That leaves the old `memoMissing` flag with nothing to do. How an `EDBaseFormatError` from `Validate` or `ReadMemoText` reaches the user as an import error still needs a look at the caller's handling.

An export of an empty database leaves a table that is only its 32-byte header, with no descriptors. Before opening the stream I decode that header myself. When `recordCount` is 0 and the header length is at most `kDBaseHeaderSize`, or the file is shorter than the header length, I refuse with "The table holds no entries." Files shorter than the header are left for the stream to reject. I also split the messages into `kMissing` and `kNoEntries`. The CSV path checks existence before size, and the dBase path picks between the two by `FileExists` when the stream fails to open.

The database lives in memory whole, so I cap the accumulated text at 16 MB. A small collector adds up the text sizes and throws once the total exceeds the limit. The refusal happens while reading, before `ReplaceCodes` touches anything. Both importers use the collector, and it also applies `Bounded` to the name.

`ReplaceCodes` currently relies on `CodeText.SetText`. I replace that with my own splitter so I know exactly where lines break: at CR, LF or CRLF, one break each. A trailing break adds no empty line, and empty text gives no lines. Lines longer than a stored line are probably carried on by the code list itself, and that needs confirming against `WriteCode`.

The memo-extension check in `ExportCodes` compares case-sensitively through `ChangeFileExt`, so "x.dbt" slips past it. `ChangeFileExtKeepCase` returns the name unchanged when the extension already matches ignoring case, which makes the refusal trigger. `AddField` in the stream should name the memo file the same way, so a lowercase table gets a lowercase memo file. Tests should cover:
- the header-only empty table;
- a wrong header length;
- a wrong record length;
- a memo block past the end of the file;
- a dBase IV block in a table marked dBase III;
- the 16 MB limit, just over and at the boundary;
- separate missing and empty messages;
- CR, LF and CRLF splitting;
- refusal of "x.dbt" on export.